The ini file class carries its own whole-file reader and its own atomic writer: temp file, fsync, rename, folder fsync. Other parts of the project repeat the same logic. The service control code in particular parses and writes its key=value files by hand. I want those files handled through the ini class. For that the class must be able to create a file only when none exists yet, without racing. It must write a fixed mode chosen by the caller, and it must be able to start over from empty. The old-file-stays-whole guarantee and all existing error codes must stay as they are.

Today the constructor reads the file through a local ReadWhole. It opens read-only, reads in chunks and returns EFBIG once the content would pass kMaxIniFileSize. UpdateFile does everything else itself. It splits the name into folder and base and rejects an empty base. It raises FReadError if the file could not be read. It stats the old file to keep its mode and, for root, its owner. It draws up to kTempNameAttempts temp names with the pid and a random suffix, opening each with O_EXCL. Then it runs fchown, fchmod, write, fsync and close, calls BeforeRenameForTesting, renames, and fsyncs the folder, tolerating EINVAL. The service control code has its own WriteAll, FsyncFolder and ReadSmallFile, and the store folder code has its own fsync and directory walking. That is the same careful sequence several times over, and each copy can drift.

I want the ini class to use the shared helpers. ReadSmallFile takes the size limit and returns an errno, so the ENOENT/ENOTDIR-is-fine rule in the constructor stays as it is. ReplaceFile takes an options struct carrying the mode, the owner change with uid and gid, and the test hook. My local temp guard, random suffix, WriteAll and RaiseErrno then go away. The one-line ReplaceFile description in the header replaces the detailed step list. I still need to confirm that ReplaceFile keeps the same order: owner before mode, mode set explicitly past the umask, fsync before rename, folder fsync after.

The service code needs create-only-if-absent, because registering an existing service must fail with 1073. A stat followed by a normal write would race, so the refusal has to come from the write itself. ReplaceFile gets a no-replace option and reports EEXIST. I expose that as CreateNew, which returns false when an entry of that name exists and leaves that entry untouched. UpdateFile and CreateNew both go through one Save(bool). In no-replace mode I skip the stat, since no old file's mode or owner applies. Whether ReplaceFile enforces no-replace atomically still needs a look.

Mode handling gets one more layer. OwnerOnly forces 0600. A new FixedMode, when non-zero, wins over both OwnerOnly and the kept mode, and the service files use it for their 0644. When nothing is set, a new file should still get 0600. That depends on the default Mode in the options struct, which I should check. Clear empties the lines and drops FReadError. A caller can then deliberately rewrite a file it could not read, while the refusal to silently overwrite unread content stays the default.

Error mapping stays as it is. An empty name, or one ending in '/', is ERROR_INVALID_PARAMETER. This matches the old empty-base check, including an empty FFileName. ENOENT from the write means a missing folder on the way and becomes ERROR_PATH_NOT_FOUND. Other errors go through ErrnoToError, with SetLastError before raising. FExists becomes true only after success. EEXIST turns into a false return only in no-replace mode. On replace it still raises.

Tests should pin down several things. CreateNew over an existing file returns false and keeps its bytes and mode. CreateNew into a missing folder raises ERROR_PATH_NOT_FOUND. FixedMode beats OwnerOnly and the kept mode, and a fresh file without either gets 0600. BeforeRenameForTesting still fires between write and rename, and a failure there leaves the old file whole. An oversized file gives a read error that UpdateFile refuses to overwrite until Clear is called.